The settings binding reaches the IP/mask/gateway block of the settings page through its concrete widget type. That ties the store logic to Qt. The block should be usable through a plain, Qt-free address interface with std::string values, so the settings code can work against that interface and be tested on its own.

Today Tfrm_IPSet is a bare QFrame. Its SetValues takes three QStrings and converts only the mask text to std::string for TAddressEntry::AutoMaskFor. TSettingsBinding::StoreNetwork fetches FPage.IPSet() as a TAddressEntry and calls IsValid, GetIP and GetGateway on it. I want the page to hand out an abstract TAddressFrame from control/SettingsPage.h. Then the binding only sees IsValid, GetIP, GetMask, GetGateway and SetValues.

The interface has to stay free of Qt types, so SetValues takes std::string. The frame converts each value with QString::fromStdString when it fills txtIP, txtMask and txtGate. The mask goes to AutoMaskFor directly, so that conversion disappears. Behaviour stays the same: automatic mask off first, the three edits filled, then the automatic mask turned on again when AutoMaskFor says so. That covers 255.255.255.255 and mask text that is no address. Every caller that passes QStrings to SetValues needs a look, and StoreNetwork takes a TAddressFrame&. TLanguageFile moves into the shared UI test support so new tests can reuse it. Tests should check that non-ASCII-free dotted text round-trips and that the auto-mask cases still work.